Calls into the Python bindings fail in unhelpful ways when given bad input. Passing something that is not a circuit to run_quantum_circuit or qml.train gives an obscure error, or one that comes only much later. A negative or oversized integer argument raises a bare OverflowError that does not say which argument is at fault or what range is allowed. Users want clear errors that name the offending argument: a type error for a non-circuit, and a range error giving the accepted bounds. run_quantum_circuit should also take circuit parameter values by keyword.

Today bind_arguments treats every listed name as fillable by position. The positional limit is simply the count of names, and the error text reports that count. I want run_quantum_circuit to accept a new trailing `params` that can only be given by keyword, since positionally it would be the twelfth value. The code already suggests the fix: the function needs a limit on how many names may be positional. I'm adding a `positional` parameter that defaults to SIZE_MAX, so every existing caller keeps its behaviour. Internally the limit becomes the smaller of the name count and `positional`. The "takes N positional arguments" message must then report that smaller number, not the total. A keyword that matches a keyword-only name should still bind as it does now.

The integer converters currently let PyLong_AsUnsignedLongLong's OverflowError through, with only a TypeError getting the "argument '<name>'" prefix. I'll route the u64 and u32 converters through one shared path that turns an OverflowError into a ValueError of the form "expected an integer in [0, max], got n". The header comment has to describe this, since it currently promises the interpreter's own wording. Printing n can fail for huge integers because of the digit limit, so that case falls back to a description instead of the number.

I'll also expose a type_mismatch helper so that run_quantum_circuit and qml.train can refuse non-circuits with one uniform message. Tests should cover: `params` passed by position is refused and the message says 11; -1 and 2**64 each give the ValueError; an overlong integer is described rather than printed; and a list passed as `qc` is refused as a TypeError.